Opening the data entry window is slower than it should be. The window builds the whole Form M scoring frame, about two hundred controls, up front, even though that frame is rarely shown. Data entry should open without paying that cost. The frame should still be attached and hidden, and it should behave the same whenever scoring is actually started.

Today ScoringFrame::build makes the frame in the window's fraScoringM when the window is made. The constructor fills the group box and creates the AnswerSheetPanel straight away. sheet() is a const accessor that dereferences m_sheet. So every data entry window pays for the full answer sheet, even though start() is the only thing that ever shows it. I'll keep attaching the frame in build, because of() and the window's wiring rely on it. The control-making code moves out of the constructor into a private makeControls(). sheet() becomes non-const and makes the controls on first call. I prefer this to deferring build itself, since callers can keep treating "the frame exists" as a fixed fact.

Anything that reaches m_sheet directly now needs care. start() calls sheet() first, and cover() goes through sheet() for cmdCancel. cmdDone_Click returns early when there is no sheet, because there is nothing to score. uncover() returns when the frame isn't shown, so a Cancel before the frame was ever opened changes nothing. The test should check several things: the group box has no child widgets after construction, Done and Cancel before first use produce no messages, and the frame stays hidden once sheet() forces the controls into being.